On a desktop whose theme gives a dark palette but has no portal reporting a dark colour scheme, the insurance dialog's question stays pink on its pale yellow background, at about 2:1, and is hard to read. Such a desktop should count as dark too. The question should then take the same deep magenta it already gets when the portal reports dark or more contrast.

Today keepInsuranceQuestionLegible registers a callback through follow() that recolours the label from DesktopPreferences alone. It uses deepMagenta when moreContrast() or prefersDark() holds, and pink otherwise. A desktop that goes dark only through the theme's palette never triggers that branch. I want a third condition: the application palette counts as dark when its Window colour is lower in lightness than its WindowText colour. Comparing the two avoids picking a fixed lightness threshold.

The harder part is timing. follow() only fires on portal changes, and Qt reports a new palette through an event, not through DesktopPreferences. So I pull the colouring into a static colour() on a small QObject parented to the label. It installs itself as an event filter and recolours on every QEvent::Show. The follow() callback calls the same colour(). The filter returns false so the label still handles Show normally. Because the object is parented to the label, it dies with it. The header comment should mention the palette case, and I'll restate the deep magenta's contrast as 9:1.

The test should run the insurance offer twice, once with the portal's color-scheme set to 1 and once with a dark QApplication palette. Each run starts a new game and checks lblInsurance measures at least 4.5:1, then restores the state it changed.